When a save fails, callers get only one text string, "Cannot create file \"…\". " followed by the system's reason. There is no way to tell a missing folder from a full disk or any other cause without parsing that text. We want each failed save, and the log-file save built on it, to report what kind of failure happened (missing folder, full disk, other) next to the system's own wording. The UI and tests can then act on the cause. The existing message text must stay exactly as it is for callers that still use it.

Today the OS file wrapper turns every failure straight into a string. CreateNew, OpenAppend, Write, Sync and Close all return SystemErrorText of the errno, or of EBADF or ENOSPC when the descriptor is closed or a write returns zero. RenameOver does the same on POSIX, and on Windows it uses std::system_category().message on GetLastError(). Once that string exists, the error number is gone. Nothing above this layer can classify the failure except by matching text, which is fragile and depends on the locale.

I want the number kept at the point where the failure happens. The smallest way I see is a private helper, Failed(int), that stores the error in a new member, lastError_, and returns the same text as before. Every failure return in the wrapper goes through it. A public LastErrorKind() then maps the stored errno to a FileErrorKind through FileErrorKindOfErrno from the shared error header. Before any failure the member is 0, which maps to Other. I considered changing every method to return a struct with kind and text, but that touches each caller of OsFile. Keeping the string-returning signatures means only the code that cares about the kind has to ask for it. The move constructor and move assignment must carry lastError_ along with fd_, or a moved file would silently lose its last failure.

RenameOver is a free function, so it has no object to hold state. There I add an optional FileErrorKind* out-parameter that defaults to nullptr, so existing calls still compile. On Windows the error is a Win32 code, not an errno, so it needs FileErrorKindOfWindowsCode. On POSIX it goes through FileErrorKindOfErrno. I read GetLastError() and LastError() once into a local, because computing the message could otherwise clobber the code before the kind is derived.

One subtlety is in the writer. When Write or Sync fails, Close still runs, and a failing Close would overwrite lastError_. So WriteTemporary has to take the kind right after Write and Sync. It should take the kind from Close only when Close is the first failure. The writer also gains a FileFailure result with a kind and the system text, and the new WriteWholeFile returns it. The old WriteFileBytes message is probably rebuilt from that through CannotCreateFileText, which still needs a look. A folder standing where the target should be is reported as EISDIR with kind Other, whether or not the path ends in a slash. NotAFileReason cases are Other too.

A file sitting where a parent folder should be probably gives ENOTDIR on POSIX. The tests expect NoFolder for it, so the errno mapping in the shared header has to treat ENOTDIR like ENOENT. I need to confirm that there. On Windows, a missing path should map the same way through the Windows-code mapping.

Tests should pin down the kind for each case: NoFolder for a missing folder and for a file in a folder's place, and Other for a folder given as the target, written with or without a trailing slash. They should also check that the old WriteFileBytes text equals the formatted text built from the new failure, so the message cannot drift. The full-disk case under a file size limit should come back as the full-disk kind, with the earlier file left byte for byte and no temporary file left behind. The log save test should check for NoFolder rather than matching on the message prefix.